When Cancel is pressed on another thread just as a download worker is handed its next package, the Cancel can reach the worker before the job does. The worker then starts that download anyway. A Cancel should stop the whole run: any job that arrives later should be refused and reported as cancelled, the same as a killed download.

Today onCancelRequested sets m_cancelled and kills m_process if there is one. If no job is running at that moment, nothing remembers the Cancel. The next onDownloadPackageRequested stores the feature and version and calls downloadTool as normal, so the download runs after the user cancelled. Probably m_cancelled is also reset or reused per job, so I can't rely on it to refuse later work. A worker serves a single run and hears of Cancel once. So I want a separate sticky m_cancelRequested, set in onCancelRequested and never cleared. When it is set, onDownloadPackageRequested still records m_featureId and m_version, then sets m_cancelled and goes through onWorkerFinished(false, empty). That way the job is reported exactly like one the Cancel killed, and the error text matches.

The header needs the new member. A test should make stop() land on another thread while a later package reports InProgress. It should then check that every package reports Cancelled, that the un-run package is never downloaded, and that its error says "Process was cancelled".